The sin/cos test program exercises only one of the two fast-path variants on a given machine. On an FMA machine it tests only the fused path, and Dekker's path goes unchecked there. Choosing Dekker's products currently relies on an environment variable that the library is no longer meant to read. I want the test to be able to run Dekker's variant on an FMA machine when asked on the command line, the way the atan/asin test does. I also want it to check directly that the fused and Dekker fast paths give bit-identical sin, cos and sincos results, including for arguments where the reductions cancel most.

Today the test's main takes no arguments. It runs the special-value, series, reduction and fused-product checks, then symmetry and the oracle or hard-argument checks, through the public entry points. Those entry points pick the fused fast path whenever use_fma() says so. The header comment of fma_dispatch.hpp used to promise an environment variable for forcing Dekker's products, and that is now replaced by force_dekker_products(), with the library reading no environment. So the test needs its own switch. I'll follow the other elementary test: when argv[1] is "--dekker", call force_dekker_products() before anything else. Then the whole suite runs against Dekker's path on the same machine, and the build can run the binary twice.

Running twice only shows that each variant matches the oracle or the expected properties separately. I also want a direct comparison. Each variant either proves a candidate, which is then the correctly rounded value, or falls back to sc_slow. So their final bits must agree everywhere. I'll reach the two variants through sin_cos_variants.hpp as sin_variant, cos_variant and sincos_variant with a bool for fused. I compare fused sin and cos against the non-fused ones with same(), and sincos's halves against the separate fused results.

This check only makes sense when use_fma() is true, and it returns early otherwise. Under --dekker, use_fma() is probably false after forcing, so the comparison then runs only in the default invocation. That is fine, since one run covers it. For arguments I take the structured ones by value and add 300000 rounds of random values. Each round adds one value uniform in sign and magnitude at scales 2^-27 to 2^16. It also adds one value within two ulps of k·pi/2048 for k below 40000000. The neighbourhood of multiples of pi/2048 is where h1 − P2 cancels hardest, so that is where a reduction bug would show. The generator is seeded with a fixed value so runs are reproducible.

The check goes right after check_symmetry, before the hard arguments are appended. I need <string_view> for the flag and the variants header for the entry points.